Two settings-file problems. When a missing key is read, its default is written back into the file at once. If an editor is rewriting the file in place at that moment, we save over its half-written copy and keys are lost. Separately, a failed save on a full disk can leave the old settings file empty, and WriteSetting gives no sign of the failure. Missing defaults should only be written into a file that has settled. A failed save must keep the old file whole, leave no stray files, and tell the operator why it failed.

Today IniFile::save has two paths. For a brand-new file it opens with NewOnly and owner-only permissions. For an existing file it uses QSaveFile with setDirectWriteFallback(true). That fallback writes straight into the target when a temporary file cannot be used. On a full disk that can truncate the real file and then fail, so the old settings are gone. The failure message is only "Unable to write to %1", with no reason. The unwritable-place test also records that WriteSetting swallows errors: the message count stays at 2 after the write. Separately, ReadSetting writes a missing key's default as soon as it sees the key is absent. It does this even if the file it just parsed is a half-saved copy from an editor that truncates and rewrites in place.

For saving, I'd rather not keep patching QSaveFile. Its fallback is exactly the behaviour I don't want. I'll move the work into one helper in core, writeFileWhole(path, bytes, mode). It writes a sibling temporary file with mode 0600 from the start and checks every write and flush. It renames over the target only when everything succeeded, and removes the temporary file on any failure. The special new-file branch then disappears, because every save creates its file owner-only. save() catches the EException and raises the failure text with ": " and the reason appended. WriteSetting must stop swallowing that, so the unwritable test now expects a third message. The two existing read messages are matched by prefix, since the reason after the colon depends on the system.

For the half-written case, I'll make ReadSetting write missing keys only when two things hold. The file's modification time must be a few seconds old, so it is "still". It must also be no shorter than it was at the previous read of that path. The length check catches an editor that finished truncating but kept the old timestamp. The exact age threshold lives in the implementation. The test helper makeStill backdates the file by five seconds, so the threshold must be below that. Reading values is unaffected: a fresh file still returns its keys, and only the write-back is deferred. A file that does not exist yet must still be created with defaults on first start. I need to check that firstStartWritesKeysInLoadOrder keeps passing with the stillness rule.

Existing tests now have to backdate their files before expecting a write-back. readWithDefault calls makeStill after writeBytes. The overlay test does the same before it expects "New=d" to be appended. makeStill goes in the shared test support and uses QFile::setFileTime.

The new test halfWrittenFileIsNotWrittenOver walks through both cases. A fresh short file is left alone. A short file with an old timestamp is also left alone, because it is shorter than at the previous read. A whole but fresh file yields values and the default, yet stays byte-identical. Once it is still, "N=d" is appended. No messages appear throughout.

failingWriteLeavesTheOldFileWhole needs a real full disk where possible. As root I'll mount a small tmpfs and fill it. Otherwise I'll inject the failure with a test-only write limit, setFileWriteLimitForTests, reset to -1 in the destructor. The test pins down several things. The first file has mode 0600. A large second write leaves the bytes unchanged. Exactly one message is shown, starting with "Unable to write to" and the path. No "Telvora.Ini.*" leftovers remain in the directory.